The camera dialog's thumbnail grid repeats its geometry as bare numbers in several places: the 86×62 thumbnail box, three cells per row, nine cells per page. Make every place that uses these read the same named values, so a layout change cannot leave two copies disagreeing.

Right now ThumbBoxAt in this file builds the thumbnail rectangle from literal 86 and 62. The drawing code defines its own kBoxWidth and kBoxHeight at file scope. The paging code hardcodes 3, 8 and 9 in DrawFrames, UpdatePageButtons, OnPrev, OnNext and OnForward. Nothing ties these together, so a change to the box size in one place would quietly leave the hit-test or draw rectangle out of step with the other. I'm moving the box size and the row width into CCameraDlg, next to kCellCount and kCellOrigins, which are the geometry they belong with. ThumbBoxAt then reads CCameraDlg::kBoxWidth and kBoxHeight, and the drawing file drops its local copies. Duplicating the constants in each anonymous namespace would not solve anything.

FrameAreaAt still uses its own offsets (15, 12, 101, 74). I'm leaving those alone for now. They are relative to the box origin, but 101 and 74 build in the box size (86 + 15, 62 + 12), so probably worth a look later. The paging conditions must stay the same: 8 becomes kCellCount - 1 and 3 becomes kRowCells. A test should pin that ThumbBoxAt still yields an 86×62 rectangle and that the Prev/Next enable states at the paging boundaries are unchanged.